When a Qnd import finishes, nobody sees the import activity report. This holds whether the run succeeds or fails. The window also has no way to open the import log. Users should get the activity report for the imported file after every run. It should list the file's earlier imports too, with their counts of imported and pending abstracts. The import windows tests need to be able to check which report would have been shown.

The import window tests derive from the ImportDb fixture, which sets up only the main registry database. Once the window shows the import activity report, the tests run into two problems. First, the report reads its data from a separate report database that is found through the program folder. Second, showing a report opens a print preview dialog, which a test cannot do. I plan to add an ImportReportDb fixture on top of ImportDb. It makes an "mdbs" folder under a temporary home and points QUENDLE_HOME at that home. It resets the cached connection with closeReportConnection, then creates the tables by running setup/schema/report.sql, which it reads through readSource. Finally it swaps reportViewer() for a lambda that records each ReportDefinition in `shown` and returns a null preview dialog.

I don't want to mock the report data itself. Building against the real schema lets the tests check actual rows, such as FileName, AbsImported and pending. TearDown has to undo everything in reverse: restore the saved viewer, close the connection so no later test picks up this temporary database, and unset the environment variable. The tests should then check a few things. One run yields one report with one row for the file. A second, failed run still shows a report, this time with two rows, and the new row has zero imported. The log button calls showImportLog.